The light-curve functions only hand back fresh Python lists, so callers who fill NumPy arrays pay for a list of floats and then a copy. They should take an optional keyword-only `out` argument: a writable, C-contiguous float64 array of the result's exact shape that is filled in place and returned. Wrong buffers must get clear TypeError or ValueError messages. NumPy complex inputs currently drop their imaginary part with only a warning; complex values and complex arrays must be refused. Running out of memory must raise MemoryError, not an internal fault. Coefficient arguments must accept several bands at once.

Today `to_double` sends anything that is not an exact float to `PyFloat_AsDouble`. A NumPy complex scalar converts that way, and by the code's own account its float conversion drops the imaginary part with only a warning, so a complex light-curve input comes back as a plausible real result. I will treat as complex anything that is a `PyComplex` or whose type defines `__complex__`, and refuse it with "must be real number, not %T". Ints and floats skip the lookup. I look on the type, not the instance, so an instance attribute cannot change the answer. A lookup error counts as "not complex", because refusing the input is not this check's job. For sequences, `to_vector` already takes float64 buffers directly. A buffer whose format holds 'Z' gets its own early refusal instead of being iterated.

Memory is the second problem. Today `to_python` calls `null_object` on a failed allocation, which writes an unraisable error and raises a fault. Running out of memory is not a bug in the code. So `to_python` will return nullptr and leave the MemoryError set. Its callers probably need a look to make sure they pass nullptr on. On the C++ side, `push_back` in `to_vector` becomes a MemoryError. `read_double_buffer` has to release its view before it rethrows a `bad_alloc` from `assign`, or the buffer stays locked. Elsewhere, a generic `convert` wrapper in the adapter and the exception translator turn any other `bad_alloc` into MemoryError.

For `out`, `parse_arguments` needs keyword-only parameters. Matching runs over the positional names and then `signature.keyword_only`, so slot indices past `count` belong to keyword-only names. The "multiple values" message must pick the name from the right list. The caller's slots span must cover both lists, which the adapter does by adding one slot when it takes `out`. Whether the missing-argument check after the loop leaves keyword-only slots optional still needs a look. `OutBuffer::convert` treats a null slot or None as absent.

I validate `out` in two steps rather than asking for a writable buffer at once. A single `PyBUF_RECORDS` request fails on a read-only array with an opaque BufferError. So I first probe with `PyBUF_RECORDS_RO` and report which rule is broken: not a buffer, read-only, not float64, or not C-contiguous. I accept "d", "@d", "=d", and "<d" only on little-endian hosts, and a null format counts as "B". Only then do I take the writable view, which lives as long as the object and is released in the destructor. `check_shape` compares ndim and extents and writes shapes in tuple form, "(n,)" or "(r, c)". `fill` copies row by row with memcpy and returns a new reference to the caller's object.

The coefficients parameter becomes a set of bands. A non-string sequence whose first item is itself a non-string sequence, or a buffer with two or more dimensions, means one band per row. Otherwise the input is a single band, and `to_vector` still refuses strings. The `single` flag lets `to_python(BandCurves)` return a flat list for one band and a list of lists otherwise, so existing one-band calls keep their result type. `to_string` is added for text parameters and refuses non-str inputs.

Tests should pin down the following. A NumPy complex scalar, and a complex array, raise TypeError with no warning. `out=` passed by keyword is filled and returned as the same object. Passing it twice reports the duplicate by name. A read-only array, a float32 array, a non-contiguous slice, and a wrong shape each give their own message. A one-band and a two-band coefficient input give results of the matching shape.